Assignment strings in the static placement run can carry extreme values, such as sizes or counts of 1e308, coordinates of -1e308, spacings of 1e-300, and dynamic-object speeds that are tiny or negative. Today some of these can still end up as "nan" or "inf" in the written APT file or in the dynamic object path files, and those files are then broken. Whatever the fields hold, the output should contain only ordinary numbers.

pathMove works out the metre distance between two points and sets steps to R(distance / speed / 10) when speed is above zero, and to kSlowestMove otherwise. Speeds of 0 and below are already covered. A positive speed that is small enough, such as 1e-320, still makes the division blow up, so steps is probably not finite and ends up in the created path .asm file. I could move the speed threshold up from zero, but any cutoff I pick is arbitrary and depends on the distance. Checking std::isfinite on the result afterwards and falling back to kSlowestMove covers every overflow. The header comment needs a line saying that too-small speeds also get the slowest move. Two unit tests pin it down: 1e-320 and -5 each give kSlowestMove.

The other fields with huge or subnormal values, in buildings, trees and dynamic objects, still need a look at how they are written. An end-to-end test catches any leak. It sets up two lines assigned an extreme building, tree and two dyn_ entries, turns on dynamicObjects, and stubs the process runner. It then reads demo_apt.apt and dynamic_objects/created_path_0_0.asm and asserts that each is over 1000 bytes, so an empty file cannot pass. Finally it lowercases the text, since printf may write "NAN" or "INF", and checks that neither "nan" nor "inf" appears. That needs <cctype>.